The signal table answers only one direction: given a role, it returns the row that carries it. For listings and diagnostics I also need the other direction, meaning all the signal roles a given row carries (a row can carry several). I also need a readable name for each role, spelled the way the code spells it, such as "deiPhaseACurrent" or "Max_Curr", rather than a bare number. Without these, any listing of rows and their roles shows raw enum integers and needs hand-written lookups. Continuation rows and invalid row numbers should yield no roles.

Today `SignalTable::roleRow(role)` looks up `m_roleMap`, which is indexed by `role - kFirstSignalRole`. It returns the row carrying that signal role, or -1. The header describes signal roles as 1..93. Nothing answers the reverse question, and nothing turns a `TDependencyIndex` into text. A listing of rows therefore has to loop over every role itself and print integers. The need is not a bug but a missing view: the same role map, seen from the row side, plus names that a person can read.

For the reverse lookup I add `rolesOfRow(int n)`. It returns a vector of roles, because one row can carry more than one role. The role-map test should expect row 2 to carry both `deiDemoMode1` and `deiPhaseACurrent`. I could keep a second, row-indexed map, but that is more state that has to stay in sync whenever `m_roleMap` is filled. The map has only as many entries as there are signal roles, so a linear scan from `kFirstSignalRole` to `kLastSignalRole` is cheap and cannot drift from `roleRow`. Scanning in role order also gives a stable, ascending result, which keeps comparisons in tests simple. An invalid row, checked with the existing `validRow`, returns an empty vector rather than failing. Continuation rows have no entry in the map, so they naturally return empty too.

For names I add a free function `DependencyName` next to `EventText`, backed by a static array of C strings in enum order. The array covers the rating roles as well as the signal roles: everything from `deiNone` up to `kLastRatingRole`, which ends with the `Max_*` entries and `Scaling_Hz`. The spelling follows the identifiers exactly, including odd ones like `DeiMaximumCurrentPower2` with a capital D and the `PidFb_Addr`-style entries. The point is that a listing matches what someone would grep for in the code. A `switch` would guard against ordering mistakes per entry, but it would be far longer. I use a `static_assert` that the array length equals `kLastRatingRole + 1`, so adding or removing an enum value without updating the table fails to compile. That check catches count mismatches only, not two swapped names, so the tests should spot-check a few names spread across the range.

For edge cases, a role past `kLastRatingRole` maps to index 0 and prints "deiNone" instead of reading past the array. I only guard the upper bound. That assumes roles are never negative, which probably holds for this enum but is worth a look at its underlying type. I use `QString::fromLatin1` because the names are plain ASCII.

Beyond this file, the header needs declarations for both functions, each with a short comment. `rolesOfRow` sits beside `roleRow`, and `DependencyName` sits beside `EventText`, in the same namespace. Any listing code that currently prints role numbers can then switch over, but that is separate work.

The tests should pin down three things. The row with two roles must return both, in order. A continuation row such as 91 must return an empty vector. `DependencyName` must be checked at a signal role (`deiPhaseACurrent`), at a role just past the signal range (`deiCoastDownTimer`), and at the very last rating role (`Scaling_Hz`). Between them, these cover both ends of the name table's alignment.